The datagram ordering test for the device endpoint fails on hosts where the endpoint listens on the dual-stack address. There, an IPv4 sender such as 10.231.0.2 can be reported in its IPv4-mapped IPv6 form. The test should accept either form of the same sender. When the address really differs, the failure message should name the address that came back.

Right now datagramsAreHandedOverInOrderOfArrival compares each taken datagram's senderAddress() to QHostAddress("10.231.0.2") with QCOMPARE, which tests for exact equality. The endpoint binds the dual-stack address, so the stack may deliver the IPv4 sender as ::ffff:10.231.0.2. That address is the same peer but does not compare equal, and the test fails for a reason that has nothing to do with ordering. I would rather not force the endpoint to bind IPv4 only just to satisfy the test. The dual-stack bind is probably deliberate.

Instead I switch to QHostAddress::isEqual with ConvertV4MappedToIPv4, which treats the mapped and plain forms as the same and still rejects any other address. QVERIFY2 loses the automatic actual/expected output that QCOMPARE gives, so I pass senderAddress().toString() as the message. The data and senderPort checks stay exact. The test should still require in-order payloads, the correct sender whichever way it is written, DevicePort as the port, and at least one announcement.